The question-notes opener reaches for the global view-controller factory singleton whenever it builds the notes screen. The rest of the app is moving to pass dependencies in explicitly. The opener should take its factory from the context its owner supplies. That makes it usable and testable without global state, and consistent with its neighbours.

Today QuestionNotesOpener takes only a push callback. In pushNotes it resets noteReplies_ and then calls VDViewControllerFactory::shareFactory() to instantiate the "allNote" screen. That hidden singleton dependency means a test or an alternate app setup cannot swap the factory. It also breaks the pattern the surrounding screens are adopting: ExammingViewController, SettingViewController, and the others now hold a shared AppContext and call context_->factory(). I'll have the constructor take a std::shared_ptr<AppContext> alongside the push callback and store it. pushNotes will then ask context_->factory() for the screen. The early return on a null screen and the dynamic_cast to QuestionNotesScreen stay as they are.

I'm passing the whole context rather than just the factory to match how the other controllers receive it. It also leaves room for the opener to need more from the context later. The header needs a context_ member and the new constructor signature. ExammingViewController, which builds the opener, passes its own context_. Any other construction sites probably also need updating, and that still needs a look.

The opener assumes a non-null context. A test should build it with a context whose factory is a stub and check that the pushed screen comes from that stub.